The watched-folder check decides "writable by others without the sticky bit" from POSIX permission bits. Those bits say nothing true about folders on Windows, where access comes from ACLs. The check should judge other users' access correctly on each platform, with unchanged behaviour on Unix.

Today CheckWatchableFolder reads fs::status(real).permissions() and rejects the folder when others_write is set and sticky_bit is not. BackupMover::Backup does a similar bit test on the backup folder. On Windows, std::filesystem synthesizes those bits, so the answer has nothing to do with who can actually drop files in. I want one platform question that both callers can ask: may other users add entries here, and are entries then protected from them (the sticky bit on Unix, an ACL equivalent elsewhere). The watch check rejects "may add and not protected". The backup check keeps its stricter rule and rejects any "may add", and also rejects a failed lookup.

The check now queries path rather than the resolved real. Since status follows links anyway, the target is probably the same, but I'll confirm that. Lookup errors now come straight from the platform call, not from a "stat" message built here. Tests should pin the Unix cases: a world-writable folder without the sticky bit is refused, with the sticky bit it is accepted, and a backup folder is refused either way.